Bool varyings written by a Cg vertex shader do not reach the pixel stage correctly when Cg is translated to GLSL. For example, a `bool` or `bool2` carried on a TEXCOORD semantic should come through as the value the vertex shader wrote. GL has no bool varyings and interpolates only floats. Integer varyings therefore have to be flat, and the qualifier has to match in the vertex outputs and the fragment inputs. Shaders that pass flags between stages currently fail or misbehave.

In mapStageVariables, the vertex-output branch already adds DecorationFlat to user varyings whose base type is Int or UInt. The fragment-input branch does not. The comment in the vertex-output branch says glslang already marks the fragment inputs. That holds for varyings that were integers in the source. Bools are a different case. In the SPIR-V interface rewrite, bool varyings are now turned into 32-bit signed integers: stores select 1 or 0, and loads compare with 0. Those fragment inputs are integers that glslang never saw as integers, so nothing decorates them flat. GLSL rejects non-flat integer fragment inputs, and the interpolation qualifiers must match across the stages.

I'll pull the type check into a small helper, flatIfInteger, and call it from both branches. This is better than a special case for rewritten bools: it checks the type after the rewrite, so it covers every integer varying the same way in either stage. Setting Flat a second time on an input glslang already marked should do no harm. Built-ins such as position also pass through the helper, but they are floats and are not affected. I'll move the comment onto the helper and point it at SpirvInterface, where the bool conversion lives.

The test should draw with a vertex shader that writes a `bool` and a `bool2` on TEXCOORD semantics. The pixel shader should turn each bool into a color channel. The output should then be 255, 255, 0 for a positive w, which checks both the scalar and the vector case end to end.